The 32-bit integer lanes that sit beside each lane set are defined only for Double2 and Double4, and apart from the 64-bit view. Generic code that needs them, such as truncate, cannot be used with plain double. They should exist for all three lane sets.

Right now IntOf gives the 64-bit integer view for each lane set: std::int64_t for double, Bits2 for Double2, Bits4 for Double4. The 32-bit lanes live in a separate Int32Of trait in another file, and it has specializations for Double2 and Double4 only. Any template written against Int32<V>, like truncate, therefore fails to instantiate for the scalar double case. Adding a third specialization to Int32Of would fix that, but it would keep two parallel traits that have to be kept in step. I'd rather give IntOf a second member, int32, with std::int32_t for double. Then each lane set states both integer views in one place, and a new width can't get one and miss the other.

Int32x2 and Int32x4 move here next to Bits2 and Bits4. The old definitions in the other file have to go, or they would be redefined. That file probably already includes this header, but I still need to check. The lane counts match: Int32x2 is 8 bytes with two lanes, and Int32x4 is 16 bytes with four. A test should assert that sizeof(Int32<T>) equals kWidth<T> times four for all three types. It should also check that truncate compiles and gives the right results for a scalar double.